The first 3D view, meaning 95° and 120° rotation, axis scales 5, 5 and 10, and factors 50, 0.1 and 0.05, is written down twice. TView3D's defaults have one copy. The configuration window has another, in its track bar positions, tooltip texts and edit texts. The degree-to-radian factor is also repeated as a bare literal. The two copies can drift apart, so the window could open showing a different view from the one the report draws. I want one source for the first view and one shared degree-to-radian conversion.

Right now TView3D builds rot_alfa and rot_beta by multiplying 95 and 120 by a hand-written degree factor. The header also exports a global deg_to_rad constant. The vertical-cut drawing and the drawing tests use that constant. Separately, Tfrm_Konfiguracja hard-codes 5, 5, 10, 95 and 120 as slider positions and repeats them inside the hint strings, for example "obrót w pionie: 95". It also hard-codes "0,05", "0,1" and "50" as edit texts. Nothing ties these values to the struct.

I'll keep the first angles in degrees as static constexpr members, first_alfa and first_beta, because the sliders work in whole degrees and need integers. The radian fields get their values through angles::View_Radians from model/angles.h. I'll drop deg_to_rad so there is only one conversion. That means Draw_Surface_Vertical_Cut's draw_curve and the tests have to switch to View_Radians. Any other uses of deg_to_rad in the project still need a check.

The window will take its values from a default-constructed TView3D. Track_Bar will append the position to the hint itself, so the number in the tooltip always matches the slider. The edits will get their text from num_text::Format_General. One edge case: this may change the decimal separator from the old "0,05". I need to confirm that Str_To_Float_Def reads back whatever Format_General produces.

The tests should pin the projected axis endpoints and the surface points under the 95°/120° view, so they confirm the defaults are unchanged.